When a whole map is exported to glTF or GLB, the models' 2D effects (the 2dfx lines in the item definition files, such as lights and particles) are dropped. The ide files already carry these lines, so map exports should place each model's effects on every instance. It should be possible to switch this off, and malformed 2dfx lines should be reported like other skipped lines.

Right now read_item_file parses each item definition file into the ItemIndex and the TextureCatalog and reports any skipped lines, but it does nothing with the 2dfx section. base_request fills a MapRequest with the output formats and leaves effects out entirely. On the scene side, write_map_scene builds each model entry from its name, geometry, dictionary and no-culling flag only, so there is nothing to attach. My plan is to keep an ItemEffectCatalog in MapLibrary next to the other per-definition data, and to feed it from the same read as the items. The effect lines probably refer to items by id, so the catalog needs both the item list (add_items) and the parsed effects (add_effects) to resolve them to model names. I read the effects through read_item_effects with their own skipped-line list and report that list with a "2dfx" prefix, so the messages don't blur into the ordinary skip report.

The request then carries options.effects and a pointer to the library's catalog. write_map_scene asks effects_for(m.name) only when effects are turned on and a catalog is present, and otherwise passes an empty list, so callers that never set the pointer behave as before. The effects setting also has to reach GltfSceneOptions. A test should cover a model whose 2dfx line is attached on each instance in the glTF output, the same map with effects turned off, and a broken 2dfx line that is reported but does not stop the read.